We want to run a SQL file from disk the way typed SQL runs today, but today the only path is running a text that is already fully in memory. A large dump would have to be loaded whole. Running it would also add one log line per successful statement and keep every query's rows. We need to run a script that is read piece by piece, under one run with one set of handlers and one report. A failure should say which line of the file it came from, and the log should stay small when there are millions of statements.

RunSql today does everything in one function. It builds a RunReport, a Ticker and a HandlerScope. It computes a clock-check mask, copies the whole sql into a NUL-terminated string, and prepares and steps statements until the text runs out or one fails. Then it rethrows any ticker failure, records linesShown, and picks the result page from lastWasQuery and stoppedQuery. The handlers, the ticker and those two flags all live on the stack for exactly one text. That is the problem for a file: I can't feed it a second chunk without tearing down the handlers and starting a fresh report.

Simply calling RunSql once per chunk is the obvious way out, but it won't do. Each call would reinstall the progress and interrupt handlers, reset the statement count, and lose whether the last statement was a query. The caller would then have to stitch reports together. So I'm turning the function body into a small class, ScriptRun, that lives for the whole script. The constructor sets up the ticker, the handlers and the mask. RunText runs one piece and returns false once something failed or was stopped. Fail records a read error from the source as a failure of its own, falling back to SQLITE_ERROR when the error carries no code. Finish does what the old tail did.

RunScript pulls pieces from a ScriptSource until it gets nullopt, an error, or a false from RunText. RunSql becomes RunScript over WholeText, a source that yields the text once with line 0, so typed runs behave as before. The friend declaration in Session has to move from RunSql to RunScript, because the connection is reached through session.db_. Workspace gets an overload of RunShown that takes a script and options, so a file run can reuse the same wiring.

To name lines, each piece carries the file line where it starts. When a statement fails, I prefix "第 N 行：" via LineText to the first line added since that statement began. I track linesBefore per statement and only prefix when the line is nonzero and something was actually added. This applies to prepare failures, the interrupt between statements, and step failures. The piece's text is kept in a member buffer so SQLite still reads in place, and each new piece reuses that storage.

RunOptions gains two switches. With outcomeLines false, a successful statement adds no Query Count or outcome line, while failures, the stop notes and the transaction-lost note still go through push_back directly. With keepRows false, a query's rows are stepped and counted but not stored, so pending is never reset or adopted, statementEnded receives no store, and lastWasQuery stays false so the page ends on the outcome. The "stopped by the user" branch must also depend on keep, since there are no rows to show. I'm adding statementsSucceeded so the closing line for a file can report progress without per-statement lines.

Tests should check several things. Existing RunSql behaviour should stay the same: the lines, the page and adoptStore. A failure in a later piece should carry the right line prefix, while line 0 gives none. With both options off, a long script should leave only failure lines, no kept rows, and a correct statementsSucceeded. A source error should count as a run statement and stop the run. Handlers should persist across pieces, so an interrupt between pieces is still seen.